When a workbook with a picture is opened and saved again, the saved file holds the picture under a new media name beside the template's own copy. It is stored twice, and the file grows with each save. A re-saved picture should stay in the part it came from.

Today PackageWriter::imagePart only dedupes within one write, keyed by the ImageData pointer. Any image it has not met yet gets a fresh "xl/media/celvaneN" path. When the reader loads a template it caches images by target path, but it drops where each one came from. The template's original media part probably still gets carried along as one of the book's otherParts, so the written package ends up with both the old part and the new celvane copy. The cleanest fix is to remember the source part on ImageData when reading. When writing, if that part is still among m_book.otherParts, point the drawing back at it instead of adding bytes again. I prefer this to comparing bytes against every other part, because it is cheap and exact.

There are edge cases. Pictures the user adds have an empty sourcePart and keep the generated name. If the template part is no longer in otherParts, the writer falls back to writing a new part. The test should write a round-tripped book again, count the entries under xl/media/ and expect exactly one. It should then read the result back and check that the picture bytes are still intact.